The bit-plane step for Cyclic CA is checked today only by a few hand-made family tests. It is never compared cell by cell with the plain reference generation on random soups, board edges, wrapping or very wide boards. Nothing checks that cells keep their states when the board moves between Cyclic rules of different state counts, or between Cyclic and Generations, whose cells are coded differently in the planes. I want Cyclic held to the same reference agreement as the other games, across every plane count, a range of thresholds and both neighbourhoods.

The soup suite builds a TReferenceRule from the game, the survival and birth sets, the states count and, for Weighted Life, a pointer to G.Life.WLife. It then steps the reference and the board side by side. ReferenceCell only understands outer-totalistic rules, so a Cyclic case has nothing to compare against. The only cell-by-cell Cyclic model is CyclicCell, a local helper in the family tests. The dying-cells test goes through Generations and Life phases, but only the countdown coding of the planes is exercised there.

I want one reference for every game, so CyclicCell moves into the shared reference header. TReferenceRule gains an optional pointer to the Cyclic rule, and ReferenceCell sends gmCyclic to it. Keeping a second copy in the family tests would let the two drift apart, so that copy goes and those tests use the shared one. Its grid type changes from TGrid to TReferenceGrid, which still needs a look to confirm the family tests compile against it. The header also needs the algorithm and cstdlib includes for std::min and std::abs. Building rules positionally means the Life-only call sites pass nullptr for Weighted, followed by &G.Life.Cycl. The soup site passes both &G.Life.WLife and &G.Life.Cycl, which is harmless for the games that ignore them.

For the soup cases, what matters is the number of planes and the threshold logic. I use 2, 3, 4, 5, 16 and 25 states, which should give one to five planes. The thresholds are T1, T2, T3 and T8. T8 reaches every Moore neighbour, and under the von Neumann neighbourhood it is more than the cell has, so it can never fire. The cases mix Moore and von Neumann neighbourhoods, and two use Greenberg–Hastings. The board sizes reuse the shapes the existing cases use, including the 100000-wide one that the reference steps for only 4 generations. Seeding uses 1 + rng() % (States − 1), so every live state is hit, including the last. That matters because the kernel derives the successor with a carry chain and masks the last state back to 0.

For the state-change test, the phases move through Cyclic 4, Cyclic 4 with Greenberg–Hastings, then 9, 5, Generations 5 and back to Cyclic 5. This forces the cells to be written out and read back in both codings. The drop from 9 to 5 also leaves higher states on the board. The reference clamps those with std::min(s, n − 1) when the cell does not advance, so the board has to agree on that clamp, not merely avoid crashing. I rewrite the comment to say that the planes follow both the count and the coding.

Separately, a quiet-tile case belongs in the family tests, because random soups rarely produce it. A neighbour across a tile boundary can change only in its third bit, going from 4 to 0 with five states. A skip that looks only at low bits would then leave the next tile asleep. The test sets up two static tiles of ones and fours on a torus, with one 0 placed so that the left tile's last-column four turns to 0. After the second step, the right tile's first-column fours in rows 9 to 11 must all read 0.

The kernel side adds unroll hints to its fixed-length plane and word loops. That should not change results, and the new soup cases over all five plane counts are what would catch it if it did.